When a command's --user or --address is read from the database and the host refuses a file beside the database (one that is not SQLite's, for example), the refusal is not reported the way other reads report it. It should give the same status and message as any other refused read. Today's date should still be set only when everything succeeds.

Today ApplyRunOptions returns a bool. On false, every caller returns kExitUsage. It catches only the UnknownUser error from SetCurrentUser and checks the result of SetCurrentAddress. Both of these are reads in the database, so a refusal such as a stray file beside the database is not turned into the usual status and message. I plan to run the two reads inside RunUnlessRefused, as other reads already are. Inside that block I only record the unknown-user or unknown-address text, and I print it afterwards. That way a refusal takes precedence and its own message stands.

Returning an int lets a refusal's status pass straight through. The other way, mapping it to kExitUsage at each caller, would lose the status. Before the reads I call ReachStep with a new kStepRunOptions, so tests can stop at this point. The --today check stays first, and rt::SetToday still runs only on kExitOk. The callers edit-type, debitor and new-contract have to pass the returned status through. The edit-type header and the debitor header both mention this case. Tests should check that a non-SQLite file beside the database, met at this step, gives the refusal status and message, that today's date is left unchanged, and that unknown users and addresses still give kExitUsage.